When another connection to the same database file changes or deletes the current row between the moment a table object reads it and the moment it saves edits, the save fails but nobody is told. The post failure is swallowed silently, so the script's error channel stays empty and the user has no idea their edit never reached the database. The failure should be reported through the usual error channel with the database's message, while the edit stays pending on the same record in Edit state. The user can then retry or cancel, and nothing gets overwritten.

In TADOTableForm::SaveEdits, the forced path leaves editor mode if needed and calls ds.post() inside a catch-all block. The comment there says the record stays in Edit state, as the grid's own post would leave it, and that behaviour is right. But catch (...) throws away the exception entirely. When the dataset cannot locate the row for updating because another connection touched it, the exception vanishes and the omxError variable stays empty. Scripts moving on with Next() or SaveEdits(true) can't tell the save failed.

The fix I want is small. I'll catch const std::exception& instead and pass it to ReportException, so the message lands where every other failure does, and leave the dataset in Edit. I'm not rethrowing, because callers like Next() expect the failed save to keep the record where it is, not to unwind. I'm also not adding a separate "row changed" check: the dataset already detects it and produces the right message. Narrowing from catch (...) does mean a non-std exception would now escape. I should probably check whether post() can throw anything else.

Both conflict kinds need a test, an update and a delete by the other connection. The test opens the same file twice, changes the row through the second connection, sets Shop.T.name to "marker" and calls Next(). It should pin down several things. lastError() must be exactly "Row cannot be located for updating. Some values may have been changed since it was last read." $RecNum must stay "1" and the variable must still read "marker". The state must be DatasetState::Edit. No row may hold "marker", and the other connection's value must still be there: "quill", or nothing after the delete. The update count must be 1 after the other connection's update and 0 after the delete.

The test should then clear omxError and call SaveEdits(true) again to show the failure repeats rather than succeeding by accident. After that, CancelEdits() should return the dataset to Browse. Each case closes both databases and deletes the file so the second case starts clean. While I'm in that test file, I'll also move the table_field_props include into sorted order.